The main window offers only the pressure and temperature fields, the four buttons and the report pane. A problem cannot be kept between sessions: there is no way to open or save a case, so the feed and restrictions have to be re-entered every time. The report cannot be saved, the results cannot be exported for a spreadsheet, and there is no conversion chart or About box. Add a menu bar for these. Cases should be files the command-line tool can read too. The caption should name the open case, and unsaved changes should never be lost without a question.

Today TForm1 is a fixed-size widget of kClientWidth by kClientHeight. Its labels, fields and buttons are parented straight to the window at hard-coded coordinates. The only action it holds is Ayuda1, a hidden item that exists so F1 opens help. The window keeps a ProblemState for the editor and the calculation run to share. It keeps nothing of a finished run beyond the text it puts in RichEdit1, and it has no idea where the problem came from.

A visible menu bar has to sit above the controls. I don't want to shift every control's coordinates. So I will put them all in a ClientArea widget of the old client size and let the window grow by the menu bar's height. kClientWidth and kClientHeight then describe the area below the menu. The caption becomes a constant, kCaption, so that UpdateCaption can prefix or suffix it with the case name and a modified mark. The menu gets three submenus: MenuArchivo for open, save, save as, save report, export results and exit; MenuVer for the conversion chart; MenuAyuda for contents and About. Ayuda1 moves into that last menu as "Contenido" and still answers F1. The buttons' Alt accelerators (&Editar, &Terminar, &Calcular, &Ayuda) may now collide with menu mnemonics. I expect to need event() and an eventFilter override, plus a ButtonTakesAccelerator helper, so that a button keeps its key when the two compete. I still need to check how Qt resolves the ambiguous shortcut here.

For the file format I will use the shared case file in the run layer instead of keeping a GUI-only format. The command-line tool moves to ReadCaseFile and ProblemOf at the same time, so a case saved here runs there. A Case holds the temperature in °C as typed, plus the foreign settings sections, which must survive an open-and-save unchanged. For "modified" I keep a SavedCase with the numbers and the exact field texts last opened or saved. CaseModified compares the window against it, so retyping the same text does not count as a change. CaseFromWindow returns nothing, after an error box, when a field isn't a number. Every save path has to stop there.

For the report, export and chart I need the data of the last complete run, not just its text. That means a LastRun holding the RunResults, the feed, the restrictions, and the minimum and final compositions. ShowReport is the natural place to capture it. MakeChartRun builds what TChartWindow needs from it. The chart window, like the help window, is created lazily on first use.

Edge cases. OpenCase on an unreadable, oversized or invalid file must show a box naming the file and the fault, and leave the current case untouched. DescribeFileFault separates BadInput and IoError from other failures for that box. MaySetCaseAside asks before opening another case or closing the window. Cancelling, or a failed save, returns false and keeps everything as it was. Save on a case with no path falls through to the save-as dialog. WriteBytes reports write failures with the kind of file being written. What the report and export commands do before any run has completed still needs deciding, probably a disabled item.

Tests should cover these points. A save followed by an open round-trips the numbers and the settings sections. A bad file leaves CasePath and the fields unchanged. Editing a field sets CaseModified and the caption mark, and saving clears both. ClientArea keeps the old client size, with the controls at their old places. F1 still reaches help.